Inserting a device from the IODD catalog into a channel writes the catalog file into the configuration's IODD folder right away, before anything is saved. When a user then discards the edits, the folder is changed anyway. Other channels may be using that same copy, so an abandoned edit can leave them reading a different IODD than the saved configuration expects. A device that is inserted and removed again also leaves a stray file behind. The configuration's copy should change only when the configuration is saved, and only for files that a channel still names.

Right now Insert_IODD_File reads the catalog file and decodes it, so a broken file throws before the channel changes. It then compares canonical paths and, if the source is not already the copy, creates the IODD folder and replaces the copy whole with SafeFile::writeAll. The channel lists are rebuilt afterwards. The write is atomic, but it is a side effect on disk that nothing can roll back. Save_Configuration is const and writes only the SetAccess XML, so "discard without saving" leaves the folder already changed.

I will keep the bytes I already read in a QHash keyed by catalog file name and stop writing in Insert_IODD_File. The canonical-path check stays, so inserting a file from the IODD folder itself queues nothing. Inserting the same name twice simply replaces the pending bytes. Save_Configuration loses its const and first writes each pending copy whose name some channel's IODD_File still holds. A device inserted and then removed leaves its pending entry unused, so no file is written for it. After that it clears the pending set and writes the XML. Writing the copies before the XML means a failed copy write throws before the channel file is touched. The header comment should say that the channels are written only when every copy was. resetChannels also clears the pending set, so a reload drops pending copies.

I considered writing to a temporary name on insert and renaming it on save. That spreads files into the folder and needs cleanup when the user discards. Holding the bytes in memory is simpler, and IODD files are small.

Tests that relied on the copy existing right after insert need a save first. This includes the fixture helper that builds a file naming a fixture, and the removal test, which should also check that an insert-then-remove before saving writes nothing. The allocation test should assert that the copy is absent before the save and present after it. The replacement test should pin down three things: a broken new file leaves the old copy as it was, a write cut short during the save leaves it whole, and only a save replaces it. Callers of Save_Configuration on a const object probably need a look, since it is no longer const.